Forming and molding a value from C++ currently goes through several private helpers that behave differently. Some raise cannot_use when a type has no form or mold action. Block's mold helper quietly returns the limit unchanged. Block's form loop just skips such values. Nested /part arguments also get lost along some paths. I want one consistent way to form or mold any value, so that a missing action is always reported as an error and is never silently dropped.

Today the string code has form_value and mold_value, which look up action_of for the cell's type and raise cannot_use when the entry is missing. Block code has its own static mold_value, and that one returns the limit untouched when no mold action exists. block_form simply skips a value whose type has no form. So the same missing registration either raises an error or produces silently empty output, depending on the caller. Also, the block engines pass the /part argument cell through to nested actions, but the public form_dispatch and mold_dispatch have no parameter for it. That is probably why block kept its own helpers instead of calling dispatch.

I'll add a trailing `part` cell parameter, defaulting to null, to both dispatch functions. Then I'll route form_value, to_string's refinement mold, mold_engine and block_form through them, and delete both mold_value copies. I'm putting part last so existing callers stay unchanged. A test should check that a block holding a value of a type lacking form raises an error rather than dropping it, and that /part limits still apply inside nested blocks.